The almanac window can export the month to CSV or iCalendar and copy the table, but it cannot put the tab in view on paper. Users want to print it or save it as a PDF, in English or Russian. The page should carry the tab's title, the place, its coordinates and the time zone, plus the month's or year's table, or the day's chart.

AlmanacForm already knows which tab is in view and holds everything each tab shows: the month page, the day curve and the year grid with its year. The window that will print has Qt widgets and a reference to the AlmanacForm, and I don't want it to rebuild the page from the widgets. So I'll give AlmanacForm a const printPage() that returns an almanac::PrintPage. For the month and year it carries the title, the place with coordinates and zone, and the table lines. For the day it carries no lines, and the window draws the chart under the heading. Keeping the page in the almanac layer lets the year's lines match the CLI grid, apart from the rule, which becomes a drawn line.

The window needs Print and Export PDF buttons, a Print shortcut, and new captions in both languages. The test should export each of the three tabs as a PDF in English and Russian. It should check that each file is one landscape A4 page, that the heading and title text are there, and that the year's words match the CLI grid.